Character spacing, word spacing and leading come out wrong whenever the text matrix changes after they are set. Many producers set Tc, Tw or TL once and then place each line with its own Tm. The extractor then advances by spacing sized for a matrix that no longer applies. Letter-spaced and justified lines drift from their real positions, words split or merge, and T* or the quote operators put the next line in the wrong place. These values should scale with whatever text matrix is current when text is shown or the line breaks, as PDF defines them.

Today the run converts spacing and leading when the operator is read. OpTL, OpTw, OpTc, OpTD and OpDoubleQuote all multiply their operand by Cursor.Scale() on the spot and store the product in Leading, WordSpacing or CharSpacing. After that, Width adds the stored spacing to a glyph sum that it scales by the current Cursor.Scale() separately. Advance passes CharSpacing to the cursor as the trailing gap unchanged. So the glyphs follow the current matrix, but the spacing follows the matrix that was current when Tc or Tw ran. That is a different matrix whenever a Tm comes in between, and that is a common pattern. Leading has the same problem: it is frozen at set time, and TTextCursor::NextLine then moves it across DirX/DirY.

The fix is to keep these values as PDF defines them, in unscaled text space, and scale them only at use. The setters store the raw operand. Width returns (glyphs * FontSize / 1000 + spacing) * Cursor.Scale(), so glyphs and spacing share one scale. Advance hands the cursor CharSpacing * Cursor.Scale() as the trailing value, in the same units as the width. I could instead rescale the stored values inside OpTm by the ratio of the new scale to the old. That keeps one unit in two places, though. Storing raw values and scaling at the point of use is simpler and does not depend on the order of operators.

LetterSpaced needs the same treatment. It currently compares CharSpacing against SpaceWidth * Cursor.Scale() * FontSize / 1000, because CharSpacing used to be prescaled. With CharSpacing raw, the comparison has to drop Cursor.Scale() so both sides stay in text space. The test then does not depend on the matrix at all, and that is right: whether a string is letter-spaced is a property of the text, not of the page transform. The `CharSpacing <= 0` guard stays. The comment above Width needs rewording, since spacing is no longer "scaled when set", and it belongs with Width rather than LetterSpaced.

Leading is a vector, not a length along the baseline, so one scalar is not enough. T* moves to (0, -leading) in text space, and through the matrix that gives (-leading*c, -leading*d) in user space. NextLine should therefore take the raw leading and subtract leading * MatrixC from LineX and leading * MatrixD from LineY. This replaces the current rotation of a prescaled length across DirX/DirY. It also handles a vertical scale that differs from the horizontal, and skew, where "perpendicular to the direction times the row length" is wrong. OpTD stores -ty raw and then calls OpTd, which already goes through the matrix in MoveLine, so Td and T* become consistent. LineHeight and HalfSpace stay as they are; I need to check that nothing else in the run reads Leading, WordSpacing or CharSpacing and expects them scaled.

The existing cursor test for NextLine(12) has to change. Its X expectation moves from 111 to 123, because the line now moves through the matrix's c and d instead of across the direction. Its comment should say so. The edge case worth watching is a matrix whose row length is 0. The cursor test notes that such a matrix keeps scale 1 along x, so the scaled spacing should behave the same way there.

Tests should pin down the ordering cases: Tc and Tw set before a Tm that scales by 2 must advance by twice the spacing. TL set before Tm must break the line by the scaled leading, and a skewed or non-uniformly scaled matrix must follow c and d. A " operator under a scaled matrix must apply the same aw and ac as Tw and Tc would. A letter-spaced line must still be detected as letter-spaced after its Tm scale changes. I also want a regression for a ghostscript-style justified line whose next position matches its own advance.